The main window exposes its hook table as a public struct of ten named function members, so every caller tests and calls a member by name. Adding a hook means editing the struct, a setter switch and all callers. Callers should fire a hook by its enum value and nothing else, with an unset hook doing nothing.

Today TFMain keeps a Hooks struct with one std::function per core::MainHook value. setHook maps the enum to a member through a switch, and callers such as TVTopicChange, VerifySaveHTMLExecute, ASaveSelectParamsExecute, SaveTopicParamsExecute and TFEnter's StartEnterExecute read the public hooks reference and check the member before calling it. The enum and the struct are two lists that have to be kept in step by hand, and the check-then-call pattern is repeated at every call site.

I'll store the hooks in a std::array indexed by the enum, sized from VersionCheck plus one, and add a const runHook that checks the bound and calls only a handler that is set. setHook throws when the index is out of range, so a hook added after VersionCheck is refused loudly at start instead of being dropped. Every caller in this file then becomes a single runHook call, and TFEnter switches to it as well. A test should check that an unset hook is a no-op, that a set hook runs, and that binding the same hook twice throws.